When I export the folder list and type a file name without ".lst", for example "mine", the file is written as "mine" with no extension. The import dialog only shows "*.lst" files, so the list I just saved is missing from it and I can't bring the folders back without renaming the file by hand. An exported list should always end up with the ".lst" extension unless the name already ends in it, in any letter case, so that importing it later just works.

Today the save path for the directory list (the BtnSaveDirLst button) takes whatever file name the save dialog returns and writes there. The file dialog does not add the filter's extension on its own when the user types a bare name, so "mine" is saved literally. The import side (BtnImpDirLst) filters on "*.lst", so the two halves don't match and the round trip breaks.

I'll add a small helper, WithListSuffix, that takes the chosen path and returns it with ".lst" appended unless the name already ends in ".lst", compared case-insensitively. Then the export handler calls it before writing. I prefer a plain function over relying on a QFileDialog default-suffix setting because the helper can be tested directly, and the rule stays the same no matter how the dialog is configured. The check must look only at the end of the whole path. "/a.lst/mine" has ".lst" in a folder name but not in the file name, so it must still become "/a.lst/mine.lst". A different extension such as "/a/mine.txt" is not replaced; it gets ".lst" appended to become "/a/mine.txt.lst". That keeps the rule predictable and means the import dialog always sees the file. "MINE.LST" is left alone.

The export must write only the suffixed file and must not also create the bare name. The helper needs to be declared somewhere the test can reach, probably next to the form code. Whether it also belongs on other "save list" paths that use ".lst" still needs a look.

The test should check the helper on those five inputs first. Then it should run the real flow: drop a folder d1 onto ListBox2, answering no to the subfolder question, and type "mine" in the save dialog's fileNameEdit. After that it should assert that mine.lst contains the d1 path with a trailing slash and CRLF, and that no file named "mine" exists. Next it should clear the list with Button7, open the import dialog, and wait until "mine.lst" appears in the listView. It then clicks that row and presses Open. Finally it should check that the directory list again holds exactly t/d1/.

The dialog lists its files asynchronously, so the test has to wait for the row with qWaitFor instead of reading the model right away. It also has to set the dialog's directory to the test folder in both dialogs so the result does not depend on the last-used location.